The file dialog helper stores the initial folder and the accepted file name exactly as given. On Windows that can leave forward slashes in paths shown to users or compared elsewhere. Both values should always be held with the platform's native separators, so paths look and compare consistently.

The header documents SetInitialDir as applying the initial-folder rule, which drops a final separator but keeps a root. It says nothing about which separator character is kept. Accept takes over the file name and filter index from a FileChoice as they come. So a path that arrives with forward slashes, whether from Qt's chooser or from a caller, is probably stored that way and mixes with native backslashes elsewhere. I want to convert both values to native separators when they are stored, probably with QDir::toNativeSeparators. Converting at each read would be the other option, but then every accessor has to remember to do it. The header comments should state the new guarantee.

The conversion has to sit well with the trailing-separator rule. A root such as "C:/" must come out as "C:\" and still be kept, while "C:/dir/" loses its final separator. The order of the two steps matters here. A test should set mixed-separator folders, including a root and one with a trailing slash, and accept a forward-slash file name. It should then check InitialDir and the folder and file-name parts on each platform. Callers that compare these strings against forward-slash paths still need a look.